When a record is deleted from the phone book's list, the confirmation box closes and the focus goes back to the list. Today that can count as a pick of the first record, so the form jumps away from the record it should show. The list's highlight also needs to follow the shown record on every move, with no line highlighted when the blank slot past the last record is shown. Refilling the list or giving it the focus must never change which record is shown.

The record list on the data form is a Qt list view over lstRecordModel, and lstRecord_Click turns its current line into the shown record. A Qt list view with no current index probably makes its first row current when it takes the focus. After mnuDelete_Click refills the list, there may be no current index. The focus then comes back to the list with ActiveWindowFocusReason, as it does when the message box closes. The first line then becomes current, and the form reads that as a click on record 1. The same thing happens on the blank slot: with current past RecordCount there is no line to highlight, so any return of the focus would pull the user back to record 1.

I do not want to patch each caller that refills the list or moves the record, and always forcing a current index is no answer either, because the blank slot has no row to select. So I will catch FocusIn on lstRecord in Data::eventFilter. There I hand the event to the list myself while an m_quietList flag is held, using QScopedValueRollback so the flag resets even on an early exit. The list handlers then skip the pick while that flag is up. Separately, the move routines need to set the list's current index to the shown record's row, and clear it on the blank slot.

The test should click the third of five records and confirm the delete. It then sends a focus-in like a closing box would, and checks that current is 2, the box shows "Bob", and the highlight is on row 1. It goes on to check that MoveLast highlights row 3 and MoveNext leaves no valid index. A focus-in there must keep current at 5, and MoveFirst must come back to row 0 showing "Ann". A small helper that sends that focus event keeps the test readable.